Judging whether a static map's items stay within the camera square is slower and heavier than it needs to be: for every item it stores and checks each covered point on its own. The verdict should stay exactly as it is (same counts of items and of items beyond reach). Separately, a key is never marked keepable when its journey number is zero, even after its map has been judged. Keepability should depend only on whether a judgement has been made.

Right now `Cover` collects one small box per point into `spots`, and `Judge` counts an item as within reach only if it is `bound` and `square.Holds` every spot. The square is an axis-aligned box, so holding every spot is the same as holding their joint bounding box. I can keep a single running `box` in `Cover`, widened in `Take` with min and max, and test it once. No per-item allocation, one comparison. The starting value needs care. An item with no points used to pass, because `all_of` over an empty vector is true. I start `box` inverted, with left and top at `HUGE_VAL` and right and bottom at `-HUGE_VAL`, and `Holds` then accepts it against any square, which keeps that result. Non-finite coordinates still clear `bound` before touching the box. One thing to check is whether `spread` can ever be negative. With a negative spread, joining inverted spots still matches the old per-spot test, because `Holds` compares each side on its own, so I need not confirm that callers pass non-negative values.

In `StaticKeyNow`, `keepable` also requires `keyed.journey != 0`, which treats journey zero as "not judged". I want `keepable` to come from `keyed.keepable` alone. That means `keyed.keepable` has to start false and be set only when a map is judged, and the code that sets it still needs a look. Tests should cover an item with points both inside and outside the square, an item with no points, an item with a NaN coordinate, and a judged key whose journey is zero.